ALSA sequencer port names come from whatever program created the port, and today the MIDI port list accepts them as they are. When a client or port name is not valid UTF-8, the list may show garbled text. Ports whose client or port name is not valid UTF-8 should simply be left out of the list. Other places that take text from outside sources are being made to handle malformed bytes the same way.

Right now the port enumeration loop builds each display name by passing snd_seq_client_info_get_name and snd_seq_port_info_get_name straight to juce::String::fromUTF8 and joining them with " - ". Nothing checks the bytes first. Other code in the project says the framework's UTF-8 decoder can read past the end of a truncated sequence. The zip reader padded its buffers with zeros for that reason, and XmlSection checked isValidString before decoding. These names are set by other programs, so I can't assume they are well-formed. I'll decode both names with data::utf8::decode, the shared helper the zip reader, SingleInstance and the XML path are moving to, and skip the port if either name fails. I'll keep the existing caps and NO_EXPORT checks in the same condition so there is only one `continue`.

The helper takes a pointer and a length, so I need std::strlen and therefore <cstring>. I'm assuming ALSA always returns a NUL-terminated string here and never null; that is probably true but worth a look. An empty name should decode to an empty string and keep the port. A test could inject invalid UTF-8 as the name input. It should check that such a port is left out and that valid ports still show "client - port".